Several test names in the Starfield suite are long sentences, such as DriftingStarsMoveOneUnitUpToSpeedSevenAndTwoAtFifteen. They are hard to read in test listings, failure output and filter patterns, and they do not match the shorter names being adopted in the other test suites. Each overlong Starfield name should be shortened to a compact name that still states what the test checks. The test bodies and what they cover should stay exactly as they are.

Four Starfield tests have sentence-length names: the drift-speed step test, the drifting star that comes back at the far edge, the outward star that grows, turns and restarts, and the InitStars placement test. Their bodies are fine. The only problem is the name length, which makes them awkward in listings and inconsistent with the other suites, where names of this kind are being cut down too. I will rename each one in place and leave the bodies alone. DriftingStarsMoveOneUpToSpeed7AndTwoAt15 switches to digits, and InitStarsPlacesEachOnItsBearingAndDistance drops "FromTheCentre". For the far-edge test I keep "ADriftingStarReturnsAtTheFarEdgeWithANewSpeed". For the outward test I keep "OutwardStarsGrowTurnAndRestartNearTheCentre" and drop "OnceOutside", because the body already shows the outside condition.

Some other suites keep the old sentence as a comment above the shortened test. Here the short names still carry the whole meaning, so I do not think a comment is needed. Each new name has to stay unique within the Starfield suite and remain a plain CamelCase identifier without underscores, in line with the rest of the suite. Renaming changes the names that filters match on. Any script, CI filter or documentation that selects these tests by their old names probably needs a look. Nothing in behaviour changes, so no new assertions are needed. Building and running the suite should show the same tests passing under their new names.